When a Calc document is created or opened, the add-in should attach itself to that document automatically. Today that attach goes through the same path a script uses to set SetApp, and from a document event it probably stalls or fails. Opening or creating a spreadsheet must never hang, and the add-in must end up bound to it.

Right now `setSetApp` does all of its work inside `call(...)`, which probably marshals the lambda onto the office's main thread. The work is: resolve the spreadsheet document with `documentOf`, build the `CalcApplication`, hand the model to `ui_`, remember `appObject_`, and call `SetApp`. `DocumentJob::execute` calls `setSetApp` from a document event, and it checks `isActive()` first. A document event runs on the thread that made or opened the document, and that thread holds the office's lock. Waiting on the main thread from there is probably what stalls, since the main thread may need that same lock.

I'll move the body into a member that runs directly on the calling thread and uses `app_->SetApp`. That is the same object `application()` returns, so the effect matches. `setSetApp` stays a thin `call` wrapper around it, so scripts still go through the main thread. I'm not making `call` itself detect the situation, because only the document event knows it already holds the lock.

`DocumentJob` also has to change. It should read the INI and language settings through `application()` rather than through the component, and check `runState().active` instead of `isActive()`. It also needs to catch `std::exception`, because the attach throws `std::runtime_error` for non-Calc input.

A test should pin down two things. Opening or creating a Calc document with the add-in loaded attaches it without blocking. Setting SetApp from a script still works.